Auto-adjust turns the picture grey, levels it, applies a fixed brightness/contrast step and, if the result is mostly dark, inverts it. Each step walks every pixel of both the working and the original picture again, so on large scans the command is slower than it needs to be. I want auto-adjust to be faster while the result stays exactly the same: identical pixels in both pictures, whether they share pixels or not, with a single Undo step that still restores the picture from before.

Today `autoAdjustImage` records one undo, calls `convertBW`, then `editBoth` runs `platform::AutoLevel` on each picture. After that, `setBrightnessAndContrast(theCurrentImage, 60, -30)` runs, `PictureTransforms::mostlyDark` checks the shown image (only when it is larger than 10 by 10), and `invertPictures` may run. Leveling, tone and inversion are all per-channel byte maps, so three or four full passes could be one. `AutoLevel` already builds `ChannelTables` from a histogram. I plan to split it into a histogram step and a table step, compose the level tables with a brightness-then-contrast table, and apply the result in place once per picture.

The darkness test has to come before the pass now, so I will decide it from the histogram run through the composed curve rather than from pixels. It must give the same answer as `mostlyDark`. That function probably counts red below a threshold and skips the first column, so the histogram needs that column's reds kept apart and subtracted. I also need to check that my brightness/contrast argument order matches the 60 and -30 that `setBrightnessAndContrast` receives. Inversion only folds in when neither picture has a mask, because a mask limits where inversion applies. With a mask I keep the old `invertPictures` call after the pass.

Each picture is still levelled by its own histogram. When a picture's bits are the shown image's bits (shared at 100 %), I reuse the shown histogram and curve instead of counting again. The grey conversion stays separate because it needs fresh pixels for the undo record. A test should open a light page and a dark page at zoom 100 and 200, and compare both pictures after the action with the result of chaining the old effects. That covers both the folded-inversion path and the plain path.